Several source files each carry their own private helper for checking whether a string begins with a given prefix. Other places spell the check inline as rfind(prefix, 0) == 0, and one file compares a substring with the prefix. The copies are small but duplicated, and the rfind form is hard to read at a glance. The project should use one clear, standard way to test for a prefix everywhere. The menu binding here should keep its behaviour exactly: the same item-name prefixes install the same callbacks and dim the same items.

In this file, bindItem reads an item's name and sends it down a chain of prefix tests, using a local startsWith(const std::string&, const char*) that wraps s.rfind(prefix, 0) == 0. The tests cover LOAD_, LOAD0_, LOAD2_, GR3D_, MAIN_, EXEC_, EROR_FIRM and EXIT_ALL. Each match installs a menu callback and may dim the item; a name that matches none is dimmed. The helper is correct. The problem is that the same few lines are copied into several translation units, and other files write the rfind idiom inline. That duplication is the whole motivation.

I could lift the helper into a shared header, and the engine already has a beginsWith(string_view, string_view). But std::string::starts_with and std::string_view::starts_with do exactly this without an extra dependency, and they read plainly at the call site. So I delete the local helper and call name.starts_with(...) directly. That assumes the project builds as C++20, which I need to confirm in the build settings. The semantics match: rfind with position 0 only matches at index 0, as starts_with does, and an empty name simply fails every test. In the file whose helper takes a const char*, I wrap the pointer in a std::string_view, and that file needs the <string_view> include. The null check already done earlier stays in place. beginsWith can just forward to starts_with.

Behaviour must not change. A test that passes representative names into bindItem should check which callback is installed for each, including an unmatched name and an exact-prefix name such as "EXIT_ALL", and that dimming stays the same. I also need to check that nothing else in this file still calls startsWith once it is gone.